The guide screenshot program keeps its whole window-capturing logic private inside its own source file. That logic shows a window, grabs it at double scale, stamps the picture's print resolution, saves it, and captures a modal dialog and then closes it. Nothing else in the project can use it. Another tool or a test that needs the same pictures would have to copy it, and the copies would drift apart. The capture behaviour and its scale should live in one shared place that any program can use. The guide program's output must stay exactly the same.

Today the ormid-guideshots main file defines a file-local constant kScale of 2 and a class CShots that holds an output folder and a failure flag. Take shows the window, processes events, grabs it to a QImage, and sets the dots per metre from the device pixel ratio times 96 over 0.0254, so a ratio of 2 gives 192 dots an inch. It then saves the picture as name.png in the folder and reports to stderr and marks a failure if the write fails. TakeModal queues a zero-delay QTimer that looks up QApplication::activeModalWidget. Then the starting callable runs, and if that widget is a QDialog, it is taken and rejected. If nothing was taken, it reports "no window" and marks a failure. Failed exposes the flag. The helpers TakeEditRecording, TakeSettings, TakeSilence and TakeUnitWrite all receive a CShots by reference, and main sets QT_SCALE_FACTOR from kScale before constructing the grabber on args[1].

The need is reuse rather than a bug. All of this is generic Qt: nothing in CShots knows about memory maps or dialogs of this application. Leaving it local means any second user has to duplicate the timer trick and the DPI stamping. Those are exactly the parts that are easy to get subtly wrong.

I will move the class into its own unit, CWindowGrabber, with the same constructor taking the folder and the same Take, TakeModal and Failed members. kScale becomes a public static constant of that class. I considered keeping kScale as a free constant in this file and only moving the class, but the scale and the DPI arithmetic belong together. The 192 dpi figure in the picture metadata only tells the truth if the scale factor the environment was given matches what the grabber assumes. Keeping them in one type keeps them paired. kScale has to be usable in main before any QApplication or grabber exists, because QT_SCALE_FACTOR must be in the environment before Qt starts. So it needs to be a static constant, not something read from an instance. I keep the name Take and TakeModal so the four helpers only change their parameter type.

Once the class leaves this file, its QTimer and functional includes have no other user here, so they go with it. The new header goes in. The new source, if the class is not header-only, has to be added to whatever build target builds the guide program. That target and any other that wants the grabber probably need a look. The message prefix "ormid-guideshots" in the stderr lines is tool-specific. It is worth checking whether it still reads sensibly when another program uses the class, but for this program's output I want it unchanged.

The edge cases stay as they are. TakeModal relies on the single-shot timer firing inside the dialog's own event loop. If start does not open a modal QDialog, or opens something that is not a QDialog, nothing is taken and the failure is recorded rather than hanging. A save to an unwritable folder records failure without aborting the remaining shots. TakeEditRecording still returns whether its dialog ended hidden, independently of the grabber.

A test should pin the behaviour the guide depends on. A grabbed picture lands at folder/name.png with dots per metre equal to lround(devicePixelRatio × 96 / 0.0254) on both axes. A start callable that opens no dialog leaves Failed true. An unwritable folder leaves Failed true. A modal dialog is closed after capture. Rerunning the guide program should produce the same files as before.